Our warning message boxes, such as the one saying a link could not be opened, look wrong. When the box has an icon, the message text sits right against the box's left edge instead of keeping the margin our other dialogs use. The box can also end up behind the editor window it blocks. Title and text should keep the usual dialog margin on both sides at every UI scale, with or without an icon, and no frame line should run across or along them. The box should stay in front of the window it blocks, so the user can see and dismiss it.

Right now LookAndFeelOverlay::createAlertWindow hands the job to LookAndFeel_V2::createAlertWindow and then makes the window non-opaque, so the rounded corners show what lies behind them. drawAlertBox draws the title and the white separator line, then draws the message textLayout into a rectangle built straight from textArea's x, y (plus a scaled half pixel) and width. With an icon, JUCE lays the message out left-aligned and sets textArea's left edge right where the text begins. Our look does not paint the icon, so the text ends up hard against the box's side and ignores the dialogs' margin of scaled(14.5f, scale).

For the text, I'd rather not rebuild JUCE's text area layout. I'll clamp the drawing rectangle instead. The left edge becomes jmax(textArea.getX(), margin). The right edge becomes jmin(textArea.getRight(), alert.getWidth() - margin), held at no less than left so a narrow box can never produce a negative width. Boxes without an icon, whose centred text already sits inside the margin, keep the same rectangle. The title needs no change, as far as I can tell, but the test should check it anyway.

For the stacking problem, V2's factory returns a plain AlertWindow. I'll make a window class of our own that keeps itself in front of the windows it blocks, and create that here. That means I have to repeat V2's button wiring myself. One button takes both Escape and Return. Two buttons take Return and Escape plus each label's lowercase first letter, and the second letter is dropped if it matches the first. Three buttons get letter shortcuts, with Escape on the third. The editor's default alert also has to pass itself as the associated component to showMessageBoxAsync, so the box knows which window it sits over.

The test has to look at the box the way users see it. The look applies through the default look-and-feel while an editor is open, so the test sets an overlay as the default and resets it to nullptr afterwards. It builds the box with createAlertWindow, using a two-line message and one "Ok" button, and takes a snapshot. It runs at scales 1, 1.25 and 1.5, both with no icon and with WarningIcon, and writes each image for inspection.

From the snapshot the test checks three things. First, no run of opaque near-black pixels along any row or column reaches 25 pixels, since a frame line would be such a run. Second, it finds the dark-ink bounds of the title, in the band above the separator at about 32·scale + 2.5, and of the text, between the separator and the top of the buttons. Both must lie between (int)(14.5·scale) and the width minus that. I expect this to agree with scaled(), but the rounding should match for the scales tested. Third, at half the margin, on both sides, level with the text's centre, the pixel must be the plain body colour 0xffeeeeee, which shows nothing else is drawn there. Keeping the front-of-window behaviour working probably needs its own windowing test.